The SortedTextList header mixes two naming styles. AddItem, RemoveItem, Clear, ListCount and List are capitalised, while insertPosition, items, fromUnsorted and removeEqualNeighbours use Qt-style lowerCamelCase. Callers have to remember which style each method uses. The whole class and every caller should follow one Qt-style convention.

Today SortedTextList offers AddItem, RemoveItem, Clear, ListCount and List next to lowerCamelCase members such as insertPosition and items. The comment on insertPosition also refers to AddItem(). I want the names to read like QStringList's own API. I'm picking count() and at() because List and ListCount map directly onto them, and at() is exactly the call that List already forwards to on m_items. A longer name like itemCount would not match the Qt containers. This is a pure rename, so behaviour stays the same: addItem still inserts at insertPosition and returns that position, and removeItem still calls removeAt.

Every caller has to switch over. That means the out-of-line definitions, WordListModel (rowCount, data, addItem, removeItem) and the list-building helpers. It also covers the TestListOrder and TestVariants suites. I'll also need to search the rest of the project for leftover old names. Clear has no callers among the ones I'm updating, but it still gets renamed. The existing tests then check the renamed API with their current assertions.